The editor colours tags, quoted text and smart bold/italic/underline styles by running the colour scan and the smart style pass over the whole text. On long pages this means a full rescan after every keystroke. What is wanted is colouring that stays current as the user types, rescanning only as much as the edit can affect. The result after any edit must match a fresh scan of the whole text exactly, and the editor needs to know which range of the text may look different so it can repaint just that range.

Today colourText() over a chosen range and smartStyles() are the only entry points, and both start from scratch. The tag pass keeps state as it goes: it is inside a tag or not, it counts "<" seen, it tracks the last span. So a tag pass cannot simply resume at the edit. I plan a LiveScan class. It keeps the tag spans, the points just after each paint where the tag pass can start again, the quote spans and the three style lists. After an edit it restarts each pass from the last such point before the edit, and it stops once the pass is back in step with the old result beyond the edit. Everything after that point is the old result shifted by the size difference. To make the tag pass resumable I am pulling it into a TagPass struct. MarkFinder loses its two-character mode, which probably has no users left once the pass is restructured.

The hard cases sit at boundaries. An edit can open or close a comment or a tag. It can break a quote pair far away, or turn "<b>" into something that is no longer a style pair. Each of these can shift where the passes stand for a long way after the edit. The changed range returned by update() has to start at or before the edit position and end at or after position plus added.

The test has to pin down equivalence, not particular spans. I will run many random rounds with a fixed seed. Each builds text from just the characters the passes react to ("<", ">", "!", quotes, b/B/i/u, "/", space, newline, "-"), sometimes with a "<b>x</B>" dropped in. Then it applies a series of random replacements. After each one the test checks the changed range, compares spansIn against colourText over the whole text, and compares the three style lists against smartStyles. A failure message prints the text before and after the edit. The fuzzer gets the same check, built from a case-changed stretch of the text put back in place of the edit.